Two problems with the slideshow window. First, when no window manager is running (a bare X server or a kiosk session), it keeps its small default size instead of filling the screen, because nothing acts on its full-screen request. The full-screen picture viewer already handles this case. Second, an automatic show started from a list made on another system, where none of the named files exist here, pauses on every entry in turn. Instead it should report right away that there are no pictures. Checking the list must not freeze the interface, even when the list is long or the disk is slow.

Today the EcrDiapo constructor only calls setWindowState(Qt::WindowFullScreen). FrmPlEcr does the same thing but first sets its geometry to the screen of its opener's window, falling back to the primary screen. That step is what makes it work without a window manager. Rather than copy those lines, I move them into a shared coverScreen(widget, parent) helper and call it from both constructors, so the two windows cannot drift apart again.

In startAutomatic the sequencer is started right away, whatever the entries are. A list whose files all live elsewhere then walks through every entry and pauses on each one. I add anyEntryExists next to the other selection helpers. It returns true at the first non-empty entry that QFileInfo::exists confirms, and false otherwise, so empty entries count as naming nothing. Because it may stat many paths on a slow volume, I run it with QtConcurrent::run and collect the result through a QFutureWatcher parented to the window. The handler starts m_sequencer if any entry exists and calls noPictures() if none does. I run it off the GUI thread instead of checking synchronously, because a long list or a slow volume must not freeze the window, and not lazily inside the sequencer, because stopping early is exactly what the user wants.

Edge cases matter here. The user may close the window before the check finishes, so the handler returns early when m_ending is set. The watcher is deleted with deleteLater. The worker lambda captures entries by value, so it never touches the window. Tests should cover anyEntryExists directly for an empty list, all-empty strings, only missing files, and one existing file among missing ones. A slideshow-level test should check that a list of only missing files leads to noPictures without the sequencer starting.